The SHA-256 helper depends on OpenSSL and reports failure through the machine-folder error type. That pulls crypto-library and machine-folder dependencies into everything that wants a digest, including the new inspect and run-report tools. We want the same lowercase hex digest with neither dependency.

Right now host::sha256 calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE array. It hex-encodes however many bytes come back in len. If EVP_Digest fails, it throws MachineFolderError, which is the only reason the file includes MachineFolder.h. The machine-check and run-report tools now call this helper too, so each of them inherits the OpenSSL link and an error type that has nothing to do with hashing. I'll switch to the SHA2_CTX interface from sha2.h: SHA256Init, then SHA256Update, then SHA256Final into a fixed SHA256_DIGEST_LENGTH buffer. That sequence has no failure return, so the throw and the MachineFolder include both go away. The loop now runs over the fixed array instead of a runtime length.

The output format stays the same: two lowercase hex characters per byte, built through snprintf. The build still needs a look. The OpenSSL link should probably be dropped, and the library behind sha2.h has to be linked wherever this file is built. A test should compare the output against known vectors, namely the empty input (n = 0) and "abc". It should also check that the result is exactly 64 lowercase characters.